The save-list window still carries a per-item edit mark (`showEditIcon`, `resetEditIcon`) and a cached selected index that only exists to feed it. The marking swaps an item's image by deleting and reinserting the item. This should no longer be needed, but it is kept in step on every refresh, deletion and emptying of the list. It is one more thing that can drift out of sync with the real selection. I want the window to lose this machinery, with the current file and selection still reported to the owner exactly as now.

Today `updateList` stores `selected.front()` in `selectedIndex` and then reads the label through it. `fillListWindow`, the emptied-list branch of `updateList` and `deleteCurrentItem` all reset that field to -1. Apart from that read in `updateList`, the only readers are `showEditIcon` and `resetEditIcon`. They pass it to `replaceItemImage`, which already distrusts it: if the index is invalid or its label does not match case-insensitively, it falls back to `findLabel`. So `selectedIndex` is at best a hint to a search, and the bookkeeping around it is there only for the image swap. `replaceItemImage` itself deletes the item, inserts a fresh `TListWindItem` with the new image, restores the selection if the item had it, and redraws.

If the edit mark goes, `selectedIndex`, its resets and `replaceItemImage` lose every purpose. I could keep the field and make it more reliable, but that would be polishing state nobody reads. Keeping the two public methods "in case" would leave the delete-and-reinsert path alive, with its index-shifting side effects, and no one exercising it. It is cleaner to remove all four pieces together. `updateList` then reads the label straight from `selected.front()`. The declarations and their comments in the class header go too, along with the `selectedIndex` member.

Before doing this I need to confirm across the project that nothing still calls `showEditIcon` or `resetEditIcon`. The owner side is the likely caller. Any such caller must go, or be handled differently, before this compiles. I should also check whether `kEditImage` and `kPlainImage` are still used when the list is filled. I also need to check whether `addDirtyFile` and `removeDirtyFile` keep other callers, since the removed methods were among their users. If they end up unused, they are probably candidates for removal too, but that is a separate check.

Behaviour that must not move: `fillListWindow` still clears `dirtyFiles` and `currentFileName`. An emptied list still clears both file names and calls `owner.resetPlayerInfo("")`, but only when `lastFileName` was set. `deleteCurrentItem` still clears `currentFileName` and sets `reportNextSelection`, so the next selection opens afresh. `updateList` still picks the working-copy extension when `doesDirtyFileExist` reports one, and the sav extension otherwise.

Tests should pin three things. First, selecting an item reports the first selected label with the right extension, both with and without a working copy. Second, deleting selected items selects the item that took the first one's place, or the last item. Third, emptying the list resets the owner once. Beyond that, the build should show no remaining references to the removed names.